The real sleeper's pacing currently runs on an absolute schedule. When a wake-up comes late or a write is slow, later pauses are shortened to make up for it, down to half their length. Every pause the sign needs is a minimum, though. A shortened gap after a late one can leave the sign too little time. What's wanted is that no pause ever ends before its full length, measured from when it actually starts. The total time should still stay close to the sum of the pauses, because wake-ups are precise rather than because time is borrowed. This should be testable without real sleeping.

Today SteadySleeper::Pause keeps a thread_local schedule and calls SchedulePause, which advances the schedule by the duration and returns max(schedule, now + duration/2). A late wake-up therefore makes the next pause as short as half its length, and the remaining debt is carried forward. A stall longer than kScheduleStall resets the schedule. That keeps the average rate, but it breaks the sign's real requirement, which is that each gap after a write lasts at least the given duration. The debt exists because sleep_until wakes late on a loaded machine, or because a write is slow. So the cure is to wake precisely, not to borrow from later pauses.

I'm dropping SchedulePause and kScheduleStall. Each pause will end at clock.Now() + duration, taken after the preceding write has returned. To keep the total close, WaitUntil sleeps until kSpinWindow (1500 µs) before the deadline and then spins on Now() until the deadline passes. It never returns early. There is deliberately no yield in the spin, because a yielding thread can lose its core for a whole time slice, which is longer than the window. A sleep can also end early, on a signal or on a scripted clock. So the sleep runs in a loop while now is still before deadline minus the window. A pause shorter than the window goes straight to spinning. For testability, time moves behind a PacingClock interface with Now and SleepUntil. SystemPacingClock wraps steady_clock and sleep_until, and SteadySleeper takes a clock reference that defaults to it. The per-thread schedule goes away entirely, since there is no longer any state to keep. Callers that used SchedulePause directly, probably only the tests, need a look.

The tests should script a clock whose wake-ups land at chosen offsets and whose every reading advances a small tick, so that a spin terminates. They should check that each pause ends no earlier than its start plus its length. They should check that a pause ends within a few ticks of that point, plus whatever lateness of its own wake-up falls beyond the spin window. They should check that a late pause is not followed by a shortened one, that early wake-ups sleep again, and that pauses shorter than the window still hold.